Every transform in the process shares a single set of FFT tables, whatever its size. When one calculation mixes transform sizes, for example the band filters alongside the spectrum of a response, the shared tables get rebuilt over and over as the size alternates. Each rebuild also stops every other thread's transforms while it happens. This makes concurrent analysis slow. Each transform size should keep its own tables for the life of the process, so that work of different sizes on different threads never interferes. Results must not change.

Right now `SharedFftTables()` returns one function-static `FftTables`. The frequency-domain filter, `ForwardSpectrum`, `FilterFromSpectrum`, `PowerSpectrum2`, the mono and binaural ACF code and `ResponseSpectrum` all take that one object and pass it to `FftForward` or `FftInverse` along with their own n. The set is held for one size at a time. So, as I understand it, a call with a different n rebuilds it, and that rebuild holds up every other thread that is transforming. Running measurements concurrently makes this worse, because threads working on different sizes keep trading the tables back and forth.

I want to give each power of two its own set, created on first use and never freed. The function will take n. It maps n to log2(n) and uses that as an index into a fixed array of 32 `unique_ptr<FftTables>`, guarded by a static mutex. The lock only covers the lookup and the lazy creation. The returned reference stays valid afterwards because nothing is ever released, and any locking inside the tables is left as it is. I considered a map keyed by n or per-thread tables. I rejected them because the set of sizes is small and bounded, the tables would be duplicated per thread, and a flat array indexed by exponent is the simplest thing that never reallocates under a caller. Keeping them forever costs memory only for sizes the process actually uses.

On edge cases: when n is not a positive power of two, the index stays 0. Those calls land on the size-1 slot, and `FftForward` and `FftInverse` probably still reject or handle such n just as they do now, which I need to check. An int32 power of two tops out at index 30, so the array bound holds. The two calls in `FilterInFrequencyDomain` and `FilterFromSpectrum` must ask for the same n, and they do because both use the transform length. The header comment and declaration change to take n. Every caller has to change too: the ACF routines, `ResponseSpectrum` (which now looks the tables up after computing `sz`), and the test helpers `Convolve`, `BandLimit` and the sweep-recording CLI test.

Tests should pin down three things. The same n always yields the same object, and different powers of two yield different objects. Interleaving transforms of two sizes, on one thread and across threads, gives exactly the floats that single-size runs give. The existing convolution and filter tests should pass unchanged with the new signature.